The sweep output headers pull in <filesystem> only because write_json, write_csv and read_sweep_json take a std::filesystem::path. Every file that includes them pays for that heavy header, even when it never touches a file. The wanted outcome is that these headers no longer need <filesystem>. Callers must still be able to pass a plain string, a string literal such as "-", or a std::filesystem::path. Writing, reading and error reporting must behave exactly as before.

Right now the declarations of write_json for sweep_data, and its template for sweep<U>, take std::filesystem::path const&. The same holds for read_sweep_json's file overload and for write_csv in the CSV header, so both headers include <filesystem>. The only use of the path type in these headers is as a parameter. The implementations hand it on to detail::replace_file or std::ifstream, or call path.string() to build the name in a sweep_file_error. compare_command even wraps its std::string arguments in std::filesystem::path only to satisfy the signature.

I plan to take std::string const& instead and drop the include from both headers. A forward declaration of path is not allowed in namespace std, so that is not an option. I will note in the comments that a std::filesystem::path still converts to the string, which is probably true where its native string type is std::string. The comments can keep mentioning std::filesystem::filesystem_error, because the header does not need that type to declare anything. In the sources, read_sweep_json uses path directly for the message and the name, and compare_command passes files[0] and files[1] as they are. detail::replace_file still needs a look, to confirm that it takes a std::string, or one that converts.

Overload resolution also needs a check. The ostream overloads take std::ostream&, and a string or a literal cannot bind to that, so "-" still picks the file overload. The two read_sweep_json overloads differ in how many arguments they take. A test should call each function with a std::string, with a literal, and with a std::filesystem::path. It should check that a missing file's error message starts with the path followed by ": cannot be opened", and that a translation unit including only these headers compiles without <filesystem>.